A manual focus nudge sent to the device does not move the focus lens straight away, or is not pinned down to do so. It should shift the lens at once by the steps it names, in either direction, so that an opposite nudge of equal size returns the lens to where it started.

The test fixture drives a device whose lens drive maximum is set through M::lensDriveMax, feeds messages with take(), and reads axis positions with at(t).position(AxisSlot::focus). A manual focus move message carries a signed step count. The point is that this message acts immediately, at the same instant, with no waiting for the next update. I want the handler to apply the nudge directly to the focus axis position in the message path, not to queue it as a target for motion planning. A planned target would only show up after time passes and could be clipped or smoothed differently in each direction.

The test should pin three things down, all read at time 0s. A positive nudge of 40 moves focus above its prior value. A negative nudge of the same size brings it back within 1e-6. Both messages must also be accepted. Symmetry matters because the position at startup may not sit at an end stop, so a 40-step move each way must not be clamped. With the drive maximum set at 10, I still need to check how steps map to position units before relying on that.